When the file-backed key store cannot delete an item, the caller learns only "ioFailure". Nobody can tell which file or folder failed, or what the system said. This matters because a stale setting or a damaged seed then stays in use with nothing in the logs to explain it. Deletion failures should leave the same path-and-reason detail that add and update already leave. A set-aside that cannot be made should be reported as a failed repair, not as an ordinary notice. The lock file should also get its private mode back on starts that only read.

Today `latestWriteFailure` is filled only on the add and update paths, through `writeFailure`. `deleteItems` never clears it, and its ioFailure returns carry no reason. This happens when `deleteEntry` fails with an errno other than ENOENT, ENOTEMPTY or EEXIST, when `itemExists` gets an lstat error other than ENOENT, when `opendir` on the folder fails, and when `setAside` cannot move a non-empty entry. So `failureDetail()` after a failed delete is either empty or, worse, left over from an earlier add on the same thread. The settings store and the device seed manager want to log which path failed. They cannot do that honestly until delete sets and clears the detail the way writes do.

I'll add a small helper, `systemFailure(path)`, that wraps `writeFailure` with the current errno in the generic category. Each bare errno-based ioFailure in the delete path then records the path and reason in one expression. For the setAside case there is no errno to read, because the error text comes back from `setAside`. There I assign `moved.error()` to `latestWriteFailure` directly, as `ensureFolder` already does with `made.error()`. `deleteItems` clears the detail right after taking the mutex. Any detail read afterwards then belongs to this call. The early return when `folder_()` is empty stays without detail. That is acceptable, since the interface says detail is empty when none is known.

`tellRepair` now takes an outcome, and its sink receives it, so the other notice sinks probably need updating too. The two places here that report a repair that could not happen, the folder that cannot be made and the item that cannot be set aside, should pass `RepairOutcome::failed`. A listener can then show them as errors rather than notes. Calls that report a successful set-aside need checking to make sure they pass the success outcome.

One ordering detail matters. In `itemExists`, `systemFailure` must read errno right after the failed lstat, before anything else can change it. In the ternary, errno is tested and then read again inside `systemFailure`, with no call in between, so the value stays intact. The `opendir` branch works the same way. In `deleteEntry`, errno is read inside the ENOTEMPTY/EEXIST check and again in `systemFailure`, both before any further system call.

Separately, `copyMatching` only fixes the modes of the folder and the item. A process that only reads never opens `.lock`, so a lock file left loose by an earlier version keeps its loose mode. I'll tighten it there too, if it is present, and ignore the result, because a read must not fail over the lock's mode. The comments on `latestWriteFailure` and on the header's `failureDetail` should name deleteItems. Tests should check several things: that a delete failing on a folder without read access gives a failureDetail naming that folder; that a successful delete after a failed add leaves the detail empty; that a set-aside that cannot be made reaches the sink as failed; and that a read-only start puts `.lock` back to 0600.